The grid sorting test, along with other test and source files, does not follow the project's automated formatting style. In particular, some lines go past the column limit, so running the formatter produces noise. The code should match the formatter's output, with no change in behaviour, so that future diffs stay clean.

In CanSortAskAndRefuse, the ui.Expect call puts its arguments on continuation lines aligned under the opening parenthesis. The confirmation string alone, "Сортировка 6 записей по колонке \"Name\" может занять значительное время.\r\nВыполнить сортировку?", is too long to fit in that aligned layout within the column limit. The formatter therefore breaks right after "ui.Expect(" and puts each argument on its own line at a four-space continuation indent: MsgKind::Confirmation, then the string, then mbCancel. The same formatting pass also rewraps long lines in other files, splits one-line if/else chains, and sorts includes.

This is purely layout. I leave the message text untouched, since the test compares it exactly against what the grid asks. I also leave the mbCancel answer and the assertions unchanged, and I don't try to shorten the string by hand. The only check needed is that the test still compiles and passes as before. Nothing new needs pinning down.